Several source files no longer follow the project's agreed layout. Some lines, mostly error messages built with `RunTimeError` and `QStringLiteral`, run past the line-length limit. Some short functions, such as `SqlConnection::database()`, have their whole body on the declaration line while others do not. This makes the code harder to read in narrow editors and side-by-side reviews, and it makes formatting noise show up in unrelated changes. The files should be brought to one consistent style. Behaviour and every user-visible message must stay exactly as they are.

In this file, `SqlConnection::failure` maps a `QSqlError` to a `RunTimeError`. With a non-numeric native code, it reports either a missing SQLite driver or a generic read failure. With a numeric code, it switches on busy/locked, not-a-database/corrupt and other cases, and otherwise falls back to the generic message. Its constructor calls are aligned under the opening parenthesis, so the continued `QStringLiteral` lines and the trailing `.arg(...)` start far to the right and overrun the limit. `database()` is a one-liner. Other files, including the platform classes, the text export writer and the clipboard helper, have the same two patterns. So this is a project-wide formatting pass, not a local fix.

I'm not changing any logic. Where aligning under the parenthesis would overflow, I break right after `RunTimeError(` and indent the arguments one level: the error code on one line, the message below it, and `.arg` attached to the literal. Where a call fits once wrapped at the comma, as with the shorter messages in other files, I keep the aligned form. Short function bodies go on their own lines. I could shorten the messages or pull them into named constants to avoid wrapping, but that risks altering text that users see and that tests may compare. Plain re-layout keeps every literal byte-identical. Adjacent string literals still concatenate the same way, and each `.arg` still binds to the same `QStringLiteral`.

A quick check of other constructs is also needed, such as the ternary alignment and the brace-initialiser in the spreadsheet launcher. Tests should show the build still passes and that the existing tests expecting exact error texts and codes, such as the driver-missing, locked and generic-failure messages from `failure`, still pass unchanged.